The straight-key prompt (F2) refuses keys that already have a job, but it checks them against its own hand-written list, which has drifted from what the keys actually do. A key with a newer job, such as F1 for the help page, can be chosen as the straight key and then loses its job. The list should always match the real key bindings, so any key with a job is refused with its reason. Also, when the prompt names the current straight key, mouse buttons should appear in the interface language, while the preferences file keeps its usual English names.

Right now the file holds a constexpr array of sixteen key jobs, each pairing a key with a translatable reason. jobOf scans that array, and keyJobs hands it out. Dispatch, though, lives elsewhere, and the App is moving to ask a keymap by context and command: closePage, showHelp, showProgress, chooseKey, and the prompt's own cancel. Anything bound there but missing from this array, F1 among them, is treated by the chooser as free. Two tables that must agree will drift apart again, so the refusal list should be built from the keymap.

I'll build keyJobs from keysWithJobs and refusalOf in the keymap. Those probably aren't constexpr, so I'll fill a function-local static vector once and return a span over it. jobOf will scan keyJobs instead of the old array. I don't want a hand-kept copy of the reasons here, even one checked by a test, because the keymap already knows them. Tests compare the refusal against text::tr(job.reason), so the reasons stay as untranslated msgids.

The second need is the prompt's line naming the current key. The App used to format it from bindingNames, which gives the preference-file spellings, so "Mouse Left" showed in English. I'll add a sourcesLabel helper. It uses keyLabel for keys and translates mouse-button names, which I'll mark with N_ and store as const char* so they can go through _(). These names must still be what sourceName writes to the preferences file, so translation happens only at display time. Sources with no name are skipped so no empty item or stray comma appears.

Tests should check three things. Every key in keyJobs that the prompt's own context doesn't bind, Escape aside, is refused and keeps the prompt open, with the translated reason. F1 is now among the refused keys. The drawn prompt shows "いまの電鍵：Z" alongside a refusal. A click on the board cancels rather than choosing a mouse button, which is mostly the chooser's concern, but it depends on the same keymap, so the test suite there should cover it too.